The scan of a brand-new install destination is copied almost line for line into two places: the DVD scenery install's open step and the install picker. The copies have already drifted, since only one logs the failing file. The scan and its failure handling should live in one shared place, so both callers behave and log the same.

Today dvd_scenery_install::open and any_pick_install::go each run the same loop. They call checksum_directory until it stops returning 0, yielding with sched_yield in between. On a result of 2, they fetch the error and path with checksum_get_error, log it, and call checksum_directory_kill. The picker's log message leaves out the path, and the picker only logs, while the DVD step turns the error into owner->error_code and error_text and goes to the final step. I want a single helper that runs the loop, logs the failure with dest_dir_path and the path, stops the scan, and hands back the error and path. It returns false on failure, so each caller still chooses its own reaction: the DVD step fails, and the picker ignores the result and carries on with the empty folder.

The helper goes in the checksum step's source file and is declared in its header, which now needs err_code.h. It relies on dest_dir_path, the log function and error_str being reachable from that file, which I should check. Both callers drop sched.h and checksum_directory.h and include the checksum step header instead. A test should pin down that a result of 2 leads to a logged message that includes the path, a kill, and a false return with err and path filled in, and that any other end result returns true.